Assembling a panorama from very wide images, or from control points placed far outside the image, can silently produce nonsense. The per-image preparation step adds and subtracts corner coordinates in 32-bit arithmetic. The panorama width, horizontal and vertical offsets, adjusted linked corners and displacements can overflow and wrap around. The result is a garbage width or absurd shifts with no warning. Geometry that cannot fit should instead stop the assembly with a clear message asking the user to check the control points. Geometry that does fit must give exactly the same results as before.

In PreparerImage, several values are computed by summing or subtracting int32 corner coordinates from Coins and CoinsLies. These are LargeurPano, suivante.DecalX, dy, the shifted Q[1].Y and Q[2].Y, the next image's corner Y values, and Deplacements[1..2].Y. A sum like P[0].X + P[3].X, or LargeurPano + W - ..., can exceed INT32_MAX when images are tens of thousands of pixels wide or points sit far beyond the edges. That is undefined behaviour and in practice wraps. The wrapped values then flow into the bands (FracDebutHaut/FracFinBas), into TablesPixels sizing, and into later stages.

I'll promote every operand to int64_t before the arithmetic. Then I'll narrow back through Position32, the shared helper declared alongside NbImagesAssemblage. It throws an Erreur saying the panorama would be too large if the value falls outside int32 range. I considered clamping, but that would build a wrong panorama quietly. Widening the record fields themselves would ripple through many structures. A range check at the point of narrowing keeps the storage unchanged and makes the failure explicit. The /2 divisions happen on the 64-bit sum, so truncation for in-range inputs matches the old behaviour. The `if (m != 0)` guard on moving image 0's corners and the resetting of DecalX/DecalY for i == 0 stay as they are.

The same treatment is needed elsewhere. In CalculerCoins the X displacement has the same pattern. In AppliquerModifications it applies to the junction slope, the vertical junction column and XCourant, and in CalculerTransformation to U/V. The horizon rotation's sum of squares was also truncated to 32 bits, so that computation needs a look too. A test should assemble two images about 70,000 pixels wide with distant horizon points. It should check that LargeurPano lands near 2W minus the overlap, that the bitmap width matches, and that the control points stay near the image. It should also restore FracDebutHaut/FracFinBas afterwards.